The "stop and close the media player" sequence is copied by hand into several screens: the workshop, the scale-shifting screen and the play-composition unload path. The copies have already drifted apart. Stopping a player should behave the same way everywhere and be maintained in one place.

Today the workshop's StopAndClosePlayer disables cTimer1 and fetches the form's MMControl. It returns if there is no control or the control is in mciModeNotOpen. Otherwise it bumps sound::TPlayInfo.CurrPhrase past PhraseCount, then turns notify off, turns wait on, sends Stop, clears the file name and sends Close. The scale-shifting sStopPlayerAndTimer and sUnloadPlayComposition1 repeat the same guard and command sequence, but without the CurrPhrase bump. That gap is exactly the kind of drift the duplication invites.

I'll move the guard and command sequence into one shell routine that takes the control by reference. Each caller keeps only its own null check and its own timer or flag handling. The shared routine must keep the not-open early return, because the callers no longer check Mode. The CurrPhrase write also drops out of the workshop caller, so I still need to confirm the shared routine or the play logic covers ending the phrase loop there. The test fixtures are being consolidated at the same time. Tests should pin two things: stopping a player that is not open does nothing, and stopping an open one leaves it closed with no file name.